The locally computed minor-planet answer keeps its own copy of the typed query fields: day, month, year, hour, minute, position, radius and limit. That copy duplicates what the main window already holds for the online query. Its tests also parse the page with a hand-written copy of the reader's column rules. Both copies can drift. A page could pass the tests and still be misread by the real reader. I want the local answer to take the same field set the rest of the program uses, and the tests to check pages through the actual reader, so passing tests mean the program reads the page.

Right now the local answer header defines a `MinorPlanetQueryTexts` struct with named date members (`day`, `month`, `year`, `hour`, `minute`) alongside ra, dec, radius and limit. A comment on it maps these to the window's `txt_Adate(0..4)`, `txt_ra`, `txt_dec`, `txt_Afield` and `Txt_Amag` controls. The catalogues side already has a fields struct for the same window, `MinorPlanetFields` in the minor-planet catalogue header, with the date held as an array. Having two shapes means every caller converts from one to the other, and the comment is the only thing tying them together. I'll drop the local struct and take `MinorPlanetFields` directly. Date indices 0 to 4 are day, month, year, hour and minute, in the same order the old comment gives.

Including that header brings a naming problem. The local parsed-numbers struct is called `MinorPlanetQuery`, and that name probably collides with, or at least reads as, the catalogue side's query concept. I'll rename it `LocalMinorPlanetQuery` and the parser `ReadLocalMinorPlanetQuery`. That touches the implementation's `Row`, `LocalMinorPlanetPage` and `WriteLocalMinorPlanetAnswer`, the error message that echoes the typed date, and the benchmark's `SampleQuery` and `RunQuery`.

The bigger worry is the test helper `ReadPage`. It splits on CRLF and takes lines 14 to N − 40, stopping at `</pre>`. It slices fixed 1-based columns for designation, name, RA, Dec, magnitude and the two motions, and sets count to N − 53. That is a second implementation of `ReadMinorPlanetAnswer`. If the real reader changes a column or an offset, the tests keep passing against a stale copy. I'll rewrite `ReadPage` to call `ReadMinorPlanetAnswer` into a `MinorPlanetTable` with neutral corrections (1, 1, 0). It will assert `tableFound` and build rows from the table strings and the returned positions. The round-trip test will also stop hand-filling `table.ra`/`table.dec` with rounded products. Instead it will read the written answer with the real plate corrections and check that count is 1 and the name survives. The fourth argument there, 341.8, is a value I need to confirm against the reader's signature before relying on it.

One coverage gap opens up. The old helper's count rule of N − 53 encoded the page's fixed overhead. With the reader doing the counting, I'll pin that layout directly in the long-list test by checking that the page holds `kLocalPageRows + 53` CRLF line ends. If the page layout moves, the test will still fail, not silently agree with a reader that tolerates it.

The bad-query test also gets simpler. It used a member-pointer table, with a special case where setting the month to 2 gave the valid 10 February. That case wrote a page, so the test later had to restore the "previous answer" file. With an array I'll index fields instead (0–4 date, 5 radius, 6 limit) and set the month to 2 for every case. Day 30 then becomes 30 February, which is not a date, while the other cases keep a valid day 10. No case succeeds, so I can assert the old file is untouched right after the loop and delete the restore step.

The cases to keep are: hour 24 and 30 February rejected as "not a date", a fractional minute naming "minute", an empty year naming "year", radius 0 and 1e9 rejected, a non-numeric limit naming "magnitude", RA hours of 25 failing, and a missing or junk element file leaving the previous answer in place. The 500-row cap should hold exactly, with the "Found: 620" note on the page.